The synth engine always renders with whatever kernels its components pick for themselves. A test cannot make the whole engine run on one instruction-set target and compare the result with another target. I want a single engine-level way to choose the kernel set. It should reach the oscillators, filter, modulation and both output decimators together, so every target can be checked end to end. The engine's per-block audio path is also not declared non-throwing, even though its components now are. That path should be marked as not throwing, to match the components.

Today `SynthEngine` drives the oscillators, the filter, the modulation section and the two decimators, `decimatorL` and `decimatorR`, through one host block. That covers `beginBlock`, `noteIntake`, `renderSubBlock`, `mixVoices` and `decimate`. Nothing on the engine decides which SIMD kernels those parts use. The oscillator bank and the `Decimator` are gaining a `useKernels(const kernels::KernelSet&)` that stores a pointer to the set, and the default is the best set the processor has. Without an engine-level entry point, a test would have to reach into private members to switch targets, and would easily miss a component.

I will add one public `useKernels` on the engine that forwards the same set to `oscillators`, `filter`, `modulation`, `decimatorL` and `decimatorR`. Putting the fan-out in one place means a test can never render with one target's oscillators and another target's decimator. That mix would make a comparison between targets meaningless. I considered passing the set through `prepare` or `setRates` instead. Those calls are about rates, though, and the comment on the new declaration makes clear that the default needs no call at all. A separate setter keeps the normal host path untouched. The filter and modulation classes need the same setter, and I still need to check that each stores the pointer the way the oscillators and decimator do.

The components hold only a pointer to the set, so the set must outlive the engine. Kernel sets are presumably static tables, which satisfies that, but I'll confirm it where they are defined. Switching sets in the middle of a block would mix targets within one block. The sensible use is to call `useKernels` before rendering, or between blocks. The engine's forwarding itself is trivial and cannot fail, so it is `noexcept`.

The rest is marking the real-time path `noexcept`. That covers `clearMix`, `beginBlock`, `noteIntake`, `noteOn`, `noteOff`, `stopOldestVoice`, `voiceBookkeeping`, `startVoice`, `freeVoice`, `resetAllVoices`, `glide`, `silenceUnrenderedVoices`, `renderSubBlock`, `modulateVoice`, `mixVoices` and `decimate`. The callees on that path are being marked the same way: the oscillators' `startVoice` and `render`, the decimator's `process` and `applyVoiceAmp`. The bodies use `std::copy`, `std::fill`, buffer clears and fixed arrays, none of which allocates. With `noexcept`, any exception escaping would call `std::terminate` instead of unwinding through host code. That is the right contract on the audio thread, but it means I should still check that `modulation.run`, `modulation.startLfos` and the filter calls made from these bodies really cannot throw.

The header declarations must match the definitions exactly. The private helpers change too, `glide` keeping its `const`. I am leaving `clearAllVoiceBuffers` and `orderedVoiceCount` as they are declared for now.

A test should render the same note and parameter sequence once per available kernel set. Each run should call the engine's `useKernels` before the first block. The test should then compare the outputs of the targets within a small tolerance, since different instruction sets may round differently. It should also check that an engine that is never told anything still produces output, so the default path still works.